Renaming a file without replacing an existing name fails on file systems such as FAT, which refuse both the RENAME_NOREPLACE flag and hard links. The rename should still succeed there. The fallback path should also be callable on its own, so it can be exercised directly.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it drops to a file-local LinkThenUnlink. For a folder, that helper checks the target with lstat and then calls rename. For anything else it calls linkat. If linkat fails with anything other than EEXIST, the error is returned as it is. On FAT, links are refused, probably with EPERM or ENOTSUP, so ordinary file moves fail outright.

I'll pull the check-then-rename step into its own helper. I'll use it both for folders and for linkat failures with EPERM or ENOTSUP, while EEXIST still maps to B_FILE_EXISTS. I'm not retrying on every errno because errors like ENOENT or EACCES are real failures. The race between the check and the rename now reaches files as well as folders, so it must stay the last resort. I'll expose the fallback as MoveByLink in the header so a test can call it directly without needing a file system that rejects renameat2. Tests should check four things: MoveByLink refuses an existing target with B_FILE_EXISTS, it moves a symlink itself rather than its target, it moves a folder, and it succeeds where linkat is refused.